Error reporting and yes/no prompts sit in the app layer, so lower-level code such as asset and shader loading has to depend on it. Move them to a lower level. Interactive runs should still show dialog boxes. Non-interactive runs should only log to stderr and use scripted answers.

Right now `main` calls `setInteractive(options.interactive)` from `app/fatal_error.h`, which sets a mode flag. The error code probably decides from that flag whether to open platform dialogs itself. That ties it to the platform layer. Any lower-level file that reports errors, like the one holding `defaultFragmentSource`, has to include an app header. I want the reporting code in core, with no knowledge of platform windows. Keeping a boolean would force core to call the platform itself. Passing in callbacks, one to show a message and one to ask yes/no, lets `main` be the only place that knows about `platform/message_box.h`. `showMessageBox` takes an icon argument, so I wrap it in a lambda that always passes `MessageIcon::Exclamation`. `showYesNoBox` should be passable directly, though its signature still needs a look. Every file that includes the old header has to switch to `core/fatal_error.h`.

If nothing is installed, the program must still behave sensibly. `reportError` prints caption and message to stderr, with newlines collapsed to single spaces, and shows no box. `askYesNo` logs the question, then logs and returns the scripted answer. `fatalError` flushes stdout and calls `_Exit` without teardown. Tests should pin down several things. With no boxes installed, `askYesNo` returns the scripted answer. Installed callbacks receive the full message, not the one-line form. `oneLine` drops leading line breaks and turns "\r\n" into one space, not two.